The k-d tree can only report the single point nearest to a query. For locating a position on a sheared or slanted grid, that is not enough: the nearest grid point is not always a corner of the cell that holds the position. What is needed is a query that returns every point whose own distance limit covers the query position, each point once. It must stay as fast as the tree allows. It must reject bad input clearly, such as wrong-sized limit lists, queries that are not finite, and empty trees. Its results should be checked against a brute-force scan.

The test file has one search test so far, NearestMatchesBruteForce, because findNearest is the tree's only query. The grid code in another file now gives each interior grid point a reach: 1.01 times the longest span between valid corners of the four cells around it. It wants every point whose reach covers a position. The tree is gaining subtreeReach, which takes the greatest reach under each node of the flattened search index, and findWithinReach, which walks that index and prunes by it. A single global radius equal to the largest reach would also give correct answers, but it would prune badly when one point reaches very far. Per-subtree maxima keep the search tight. I need tests that pin down that behaviour.

The main test compares the search against a brute-force scan. It runs on 600 random points in two dimensions, and then on points snapped to a 0..20 integer grid so that many coordinates repeat. Point 17 gets a reach of 1e30 so that it covers every query; squaring that in float overflows to infinity, which still counts as within. For each of 300 queries, I sort the result and check that adjacent_find finds nothing, so each point is reported once. Every point within its reach must be reported. A point outside its reach may be reported only in the repeated case, because a leaf holding several equal points is appended whole once any of them lies within the leaf's greatest reach. Queries use half the coordinate range so that they fall inside the point cloud. I run both variants with one seeded mt19937 so failures can be reproduced.

The second test checks the error contract. subtreeReach given two reaches for three points must throw std::length_error. A NaN or infinite query coordinate must throw std::out_of_range; std::numeric_limits supplies those values, so the file needs <limits>. A nodeReach of the wrong size must throw std::domain_error. After these throws, found should still be empty, meaning validation comes before anything is appended.

Finally, once the tree's root is reset, the search with an otherwise valid nodeReach must also throw std::domain_error, since it checks root, storage and index before walking. The traversal stack is thread_local and reused across searches. That does not change results, but repeated calls in one test exercise the reuse.